The fuzzer turns every `screenshot` command into a write to /dev/null. The picture is still encoded as PNG on each call, so the fuzzer spends time in the encoder that tells us nothing. The fuzzer must never write files of its own choosing. Screenshots should still paint their windows, which is the part worth fuzzing, but they should produce no file and do no PNG encoding.

Right now `Sanitized` rewrites every screenshot line to "screenshot /dev/null" and drops `serve`. That keeps files off the disk, but `SaveFormPng` and `SaveControlPng` still hand the painted bitmap to `SaveBitmapPng`. So each screenshot pays for PNG encoding and a write to the null device. I could keep the rewrite and skip encoding by special-casing /dev/null in the driver, but that puts a fuzzer concern into a path string. A cleaner way is to let the caller decide where pictures go. The driver and the script options are changing to carry a picture writer, and the driver falls back to `SaveBitmapPng` when none is given. With that in place, the fuzzer passes a writer that accepts the bitmap and returns true.

Once that writer is set, `Sanitized` no longer needs to touch screenshot lines. The script's own path reaches the writer, which ignores it, so no file is created. `serve` is still dropped, since it waits for clients, and the header comment needs updating to match. Returning true matters: the script then sees success, just as a real save would, and a fuzz run does not take a different branch. A test should pin down two things. A screenshot with an arbitrary path creates no file. The painting still happens, since `PaintForPicture`, and `PaintArea` when `control_only` holds, run before the writer is called.